Pressing Enter or Return on a focused button does nothing in this app's windows. Only the space bar presses buttons, and Qt reserves Enter for a dialog's default button. Users expect Enter to press whichever button has keyboard focus, as on every desktop. Holding the key down must press it only once, so a held key cannot delete file after file. Check boxes and option buttons must keep their state when Enter is pressed on them.

The custom PictureButton passes every key on to QAbstractButton, and the forms use plain QPushButton, for example btnSave in FormConfig and btnDel in FormList. Neither class responds to Return or Enter when it has focus. I'll add a small shared helper that handles only Return and Enter. It accepts the event and calls click() unless the event is an autorepeat, so a held key presses the button once, the same as the space bar. All other keys still go to the base class. Turning on autoDefault or setDefault would not be enough, because that follows the dialog's default-button logic, not the button that has focus. It also would not reach the picture buttons.

I'll give PictureButton a keyPressEvent override, and add a thin PushButton subclass whose constructor takes text and a parent. The forms then build their QPushButtons through PushButton. The other forms with push buttons probably need the same swap, but that still needs a look. Check boxes and radio buttons stay unchanged. The test should send a press, a held autorepeat press and a release to each kind of button, then check for exactly one clicked signal. For a check box and an option button it should check for zero clicks and an unchanged checked state.